Closing the editor window can crash the program. While the window is being torn down, its widgets still emit signals. For example, the page name edit emits editingFinished when it loses focus. The window's handlers then call into the editor session, which may already be destroyed. Signals that arrive during teardown should be dropped once the session is gone.

In connectHandlers, several widget signals go to lambdas that call into editor: stepCombo's currentIndexChanged, the link-to-target checkbox's toggled, and pageNameEdit's editingFinished. Each lambda uses `this` (the dialog) as its context object. The dialog is still alive while its child widgets are being destroyed, so Qt keeps those connections. The session, however, is probably destroyed before the dialog's widgets. When the name edit loses focus during teardown, it emits editingFinished, and the handler calls endNameTyping on a dead object.

I will make &editor the context object for these connections, matching the valueTyped connection that already targets &editor. Qt then cuts each connection as soon as the session dies, and the lambdas still capture `this` for access. The connections to dialog slots such as onListChosen and onPageNameEdited keep `this` as context, because they may touch more than the session. I still need to check that onPageNameEdited is not fired by the same teardown path. I will add a comment explaining the choice of context. A test should close the dialog while the name edit has focus and assert that nothing reaches the destroyed session.